When the launcher rebuilds the command line for the child, it quotes the program path (argument 0) with the escape rules meant for ordinary arguments. Windows reads argument 0 with no escapes, so a path ending in backslashes can come back as a different file name. The program path should split back out exactly as given. Fuzz targets also need to tell a hit launcher limit apart from a real crash.

Today start_child sends every argument, executable included, through append_quoted_argument. That function applies the backslash-and-quote escaping that the splitter uses for later arguments. But Windows takes argument 0 up to the next quote and reads backslashes literally. A trailing backslash that append_quoted_argument doubles before the closing quote therefore stays doubled, and names another file. I want a separate helper for argument 0. It always wraps the path in quotes and copies the backslashes unchanged, each piece going through append_bounded against command_line_capacity. A quote inside the program cannot be represented, so that case goes to stop_on_limit; no Windows path holds one. start_child then picks this helper when i is 0.

The test should split the result with the Windows splitter. It should cover a plain path, a path with spaces, a \\?\ path ending in a backslash, and one ending in a doubled backslash, each followed by an ordinary argument with a trailing backslash. It should also check that a program containing a quote dies. For fuzzing, stop_on_limit will first call an optional handler, stored atomically and set through set_limit_handler, so a fuzz target can throw out of the limit instead of treating it as a fault.